The VFO frequency window test fixture no longer compiles. Editor windows now take the shared radio document in their constructor instead of being default-built. The fixture has to build the window against a document over the current image and MAC list, and start each test with a clean history.

Today the fixture default-constructs TfFreqEdit as a member and prepares the image in SetUp: it crafts the two VFO records and clears All().Modified. Editor windows are now meant to be built against a RadioDocument wrapping All() and MacList(), and TfFreqEdit's constructor probably requires one. So the fixture needs a RadioDocument member declared before the window, because members are initialised in declaration order and the window must get a live reference. It should sit after TempDir, matching the other fixtures.

SetUp writes to the image through Craft before the test runs. Any history the document records while that happens would leak into the test's undo state. So once the image is prepared, SetUp should call document.ForgetHistory() next to resetting Modified. The batch, DTMF, FM, info and option tests need the same treatment. The existing assertions should keep checking what they check now, and the window should start with no undo history.